Automation clients take any process that holds a class's bus name as that class's server, even when it belongs to another user. Attaching to a class then calls into that foreign process. Creating a class sees the name as taken, skips starting a server, and attaches to it. Our servers already refuse callers of another user, and clients should treat a server of another user as absent in the same way. Attaching should say no server is running. Creating should fail with a clear message that another user holds the name, because a newly started server could not take it.

Today attachClass asks the bus interface for the owner of clsid.busName() and only checks that the reply is valid and non-empty. It then builds the session with ClientSession::forOwner on that owner. createClass and the polling loop in startServer use hasOwner, which only reports that the name is registered, not who holds it. None of these paths looks at which user owns the connection, so a process of another user is taken as the server.

The server side already checks callers with a CallerGuard. I want the same check on the client side, kept in one place in the bus layer that both this file and the DDE client can use. That helper is trustedOwner. It returns the owner only if the guard allows it, and otherwise returns empty and sets an optional foreign flag. hasOwner cannot be extended for this because it never learns the owner's name. The direct serviceOwner call in attachClass goes away as well, so this file no longer needs QDBusConnectionInterface or QDBusReply. attachClass still connects to the unique owner it checked rather than the well-known name. createClass needs the foreign flag: if the name is held by another user, starting a server would only wait until startTimeout, so it throws at once with an "another user" message. The startServer loop also switches to trustedOwner, so a foreign owner there never counts as a started server.

The helper logs each foreign owner once, so repeated lookups do not flood the log, and the DDE client should go through the same helper. A test should pin these down: with foreign owners simulated, attachClass fails as a client error mentioning "no server", and createClass fails mentioning "another user". The server sees no clients, and exactly one log line names the bus name. Once the simulation ends, attaching works again.